In the goods read dialog, once a record is shown, pressing CZYTAJ or Enter while the register refuses its check should change nothing. The labels, the typed number and the focus should stay as they were, so the person keeps what they were looking at.

TForm29 hands Numer the number edit, the CZYTAJ button and the map of its labels, and leaves the failure policy at its default. If the register refuses the "$c" check, that default probably clears the labels or moves the focus. Enter goes through PrzyEnter into BitBtn2Click, so it takes the same path as the button. TForm52 gets the same fix. TForm27 moves to the shared delete description. I give TForm29 the towary::kBezKasyNicSieNieDzieje policy through Numer. I do not special-case BitBtn2Click, because that way the button, Enter and the other goods dialogs all share one rule.

One behaviour must not change: showing TForm29 still resets its labels to "---" before the check, whatever the check answers. The test fills a record, shows it in TForm29 (button and Enter), TForm27, TForm52 and TForm53, then makes the next "$c" fail. It asserts that only "$c" is sent and exactly one message appears. Label12 and Edit1 must keep their text, and the delete question must stay hidden. Focus must stay on Edit1 after Enter and on BitBtn2 after a click.